The image-decoding fuzz target rewards inputs for what the readers report about them, and that includes the picture's claimed and decoded width and height, bucketed by bit order. As a result the fuzzer keeps every input that claims or decodes a bigger picture, and it drifts toward huge images whose decodes take tens of megabytes and crawl. Picture size should no longer count as new ground. Reader choice, header validity, pixel formats, depth, colour table, alpha and text keys should still count, and the header comment should explain why sizes are left out.

Right now the harness opens a QImageReader on the input and notes several things into libFuzzer's extra counters, each under the reader's hashed name. It records canRead combined with whether the claimed size is valid, the bit order of the claimed width, the bit order of the claimed height and the header's pixel format. After decoding it records the image's format, its depth, the colour count order plus an alpha bit, and a "shape" value. That shape value mixes the bit orders of width and height with a flag for whether any text keys exist. Every time the order of the width or height goes up, that is a fresh counter, so the corpus keeps growing toward larger pictures. Bigger dimensions mean bigger allocations and slower decodes, so throughput drops and the search spends its time where it learns least.

The fix is to stop turning dimensions into coverage anywhere. I drop the kHeaderWidth and kHeaderHeight aspects completely. I keep header.size().isValid() folded into kHeaderRead, because whether a header yields a size at all is a real branch in the reader and not a question of magnitude. I considered clamping sizes or coarsening them further, but any monotone signal on size still pays out for going bigger, so removing it is cleaner. kShape then carries only the text-key flag. I replace it with a kTextKeys aspect that records the number of text keys directly, which tells apart inputs with one, two or more metadata entries. Note reduces every value modulo kValues, so a large key count wraps around harmlessly instead of overflowing its slot.

Changing the enum shrinks kAspects, and gSeen's size probably depends on it. That is fine, because each run builds the array fresh. Order is still used for colorCount, so it stays, but its comment should now talk only about counts. The file's opening comment has to stop listing size as a signal and should say why sizes are left out on purpose, so nobody adds them back. Existing corpora may hold large inputs kept under the old signal, and pruning them is a separate concern.

A test should confirm two things. First, two inputs that differ only in dimensions set the same counters. Second, a differing text-key count or pixel format still sets different ones.